Every gathering channel's editor builds its list-page run the same way. It shows the wait banner, collects the list links, checks that something was found, resets the success count, writes one line per usable link to the link-list file, and starts the first step. Each channel carries its own copy of these steps. The steps should be shared so the channels behave alike and are easier to maintain.

GatheringObject already owns StartFirstStep and GatherListLine, and the other changes move more editor steps into it, such as a shared first-step save and step descriptions. Starting a list run fits there too. The sequence goes like this. It writes WaitBanner_ and flushes. It runs CollectListLinks and stops if that fails. If the joined links are shorter than 5 characters, it alerts back with the list-code error. It resets SucceedCount in the session to 0. It then builds the text, saves it with SaveLinkList(LinkListPath(word)), and calls StartFirstStep. The only part that differs per channel is how a single line is formatted, so I take that as a callback that receives the found links and an index, not a fixed format.

Lines are joined with CRLF and never end with one, so the file has exactly as many lines as steps. Pieces whose link is shorter than 6 characters are skipped. A skipped piece must not leave an empty line or a stray separator, so the separator goes in only when the text is already non-empty. If the client disconnects, the response ends. A test should check three things: no trailing line break, short links are left out, and a short joined list gives the alert without writing the file.